When a worker starts after the basket copy has already gone away but before all entries are marked done, it prints "Wrong out from object tid:… exiting" even though the output object is not the cause. The message should appear only when the output object is really missing, so the log points at the real fault.

Under `rc_.mx` the worker decides how to start. Today the printf fires whenever `rc_.out` is null and both `evh_base` and `sbh_base` are set. It does not look at `rc_.chnb` or `rc_.all_done`. So if `chnb` has already been cleared and `all_done` is still false, the state is broken for another reason, yet the log blames `out`. The error outcome is right; only the diagnostic is wrong. The ternary also makes the cases hard to follow.

I'll compute `done` from `all_done` once. Missing bases, or a null `chnb` while not done, is a plain error with no message. Only after those pass does a null `out` print and end with an error. Otherwise the worker opens windows if not done. When done, I no longer assign `ending::no_entries` explicitly. The loop needs `why` to already be `no_entries`, so I still need to check its initialiser. A test should cover two cases: a null `chnb` before done gives an error with no message, and a null `out` alone gives the message.